When the "ParallelDevices" setting is switched on while a one-at-a-time write pass is partway through, the parallel pass that starts next sends the earlier writes again, including ones that already completed. Already-finished writes should not be repeated, while unfinished and in-flight ones should still go out.

In sendWritesInParallel, when a pass starts and no slot is busy, I stop writePassTimer_ and reset writeIndex_ to 1. I also clear writeInFlight_ and call buildWriteRequests, but I keep everything already in writeRequests_. The comment's reasoning is that a pass cut short by a restart still owns those requests and they should go with the new pass. That holds for an interrupted parallel pass. A one-at-a-time pass is different: it advanced writeIndex_ past requests it had already finished, so those get sent twice.

Before the reset, I plan to drop the finished prefix. The count is writeIndex_ minus 1, or minus 2 when writeInFlight_ is non-empty, because the in-flight request is not done and must be retried. I clamp the count at zero so an untouched index, or an index of 1 with something in flight, removes nothing. The requests seem to start at position 1, so I remove at 1 repeatedly. That layout is an assumption, and I still need to check buildWriteRequests to confirm it. A test should switch the setting mid-pass, with and without a request in flight. It should then check that no completed write goes out twice and that the in-flight and remaining requests each go out once.